Text that a HID device reports, such as product names and serial numbers, is converted to UTF-8 by several hand-written copies of the same routine, and the copies disagree. The one in the hidraw mock testbed joins a high surrogate with whatever unit follows it, even when that unit is not a low surrogate. Every path should convert device strings the same way, so tests and real output agree.

In this file, `Utf8` walks a `std::u16string`. When it sees a unit in the high-surrogate range and another unit follows, it always consumes the next unit as the low half, without checking that it is one. An unpaired high surrogate followed by ordinary text therefore produces a wrong code point and swallows a character. The CLI listing copy does check the range of the following unit. The hidapi `ToUtf8` copy does not decode surrogate pairs at all, and it masks the lead byte differently. Rather than fix only this copy, I want all three to use one shared UTF-16 encoder that takes a null-terminated `char16_t*`, plus the code-point appender the wide-string path needs. I keep `Utf8` as a thin wrapper so the testbed call sites stay as they are.

One edge case is that passing `text.c_str()` stops at the first NUL. Any test string with an embedded zero would now be cut short, although device strings probably never contain one. A test of the shared conversion should cover ASCII, two- and three-byte characters, a valid surrogate pair giving a four-byte sequence, a lone high surrogate followed by a normal character (the character must survive), a lone low surrogate, and a trailing high surrogate at the end of input. How the shared encoder handles lone surrogates still needs a look.